The command-line tool can only reduce a mechanism with PFA or ECF. Users also want DRG and DRGEP, chosen with `--method` like the others. For DRGEP they want to name the species that must survive with `--targets`, typed in any case. The target-error search should work with each of the four methods and stay inside the requested error. With DRGEP, the named targets must appear in the reduced mechanism. This gives users other reduction methods without leaving the tool, and lets them protect the species they care about.

The command-line tests rely on two fixed lists of exactly five libraries. `PlantLibraries` copies the planted library into a temp folder under the names Tolmar, Pellor, SENKIN, KELDA and MORVA. `LibrariesBuilt` skips the end-to-end tests unless those same five files sit in `VANTOR_BIN_DIR`. The binding is growing to seven libraries: BRENA carries DRG and TOVIK carries DRGEP, and `kLibraryCount` becomes 7. A folder planted with only five names will probably fail to bind. A build missing the new libraries would also let tests run when they should skip.

The first fix is to extend both lists with libBRENA.so and libTOVIK.so, in the same order the binding uses. I could build the lists from `kLibraries` so they never drift again. But this file and its sibling tests spell the names out, and they name the same files the GUI helper lists in `kLibraryFiles`. I'll follow that style and keep each list explicit.

The new behaviour needs one end-to-end test that runs all four methods. A single test loops over pfa, ecf, drg and drgep, with a `SCOPED_TRACE` to show which method failed, since the setup is the same each time. Each pass copies the bundled example into a fresh temp dir and runs gri30.PRJ with `--jobs 2`, `--target-error 10` and `--no-species-removal`. I expect the upper-cased method name in the "% (NAME) start" line. The "species kept" count must be strictly below 53, which is the species count I'm taking for gri30, so something must actually be removed. The absolute "largest ignition-delay difference" must be at most 10.

DRGEP is the only method that gets `--targets`. I pass "CO2,h2o" with a lowercase name on purpose, to show that names match regardless of case. I then read NEW_Chem.inp and require both CO2 and H2O among the kept species. I give the other methods no targets, so the test does not claim anything about how they treat them.

Elsewhere, the boolean `ecf` becomes an `EngineMethod` in the library table and the project file. The file gains the DRGPROJ and DRGEPPROJ tags and a Targets line. The GUI and binding tests need seven "Locate procedure" lines instead of five.